The sync session's request functions report their results as bare integers: 0 for failure, 1 for success, and other numbers whose meaning differs from one function to the next. The channel keeps its own separate result enums on top of that. A refused delete looks the same as success, and a wrong password looks the same as a broken link. Callers should get one shared, named set of results that tells failed, done and refused apart.

Today RequestDelete returns 0 when CheckPassword does not return 1 or the exchange breaks. It returns 1 both when the device answers with something other than kOk and when the deletion goes through. CheckPassword itself returns 0 for a lost link and for an invalid password alike, and it only notifies the device of the mismatch as a side effect. SendOneFile converts CSyncChannel's SendResult into 1/2/3, while ReceiveFile uses yet another enum with kLost. I'll move all of these onto a single Outcome type with kDone, kFailed, kRefused and kCancelled. I'm not keeping the ints and adding named constants, because that would leave the meanings mismatched across functions.

RequestDelete then returns kRefused on a non-kOk verdict, and it only updates the device's items on kDone. CheckPassword returns kRefused for kInvalid and kFailed for an unrecognised or missing verdict. Callers compare against kDone, so both non-done cases still abort. Every caller of RequestDelete and CheckPassword still needs a look, because any caller that treated 1 as success will now see refusals separately. Tests should pin down each verdict mapping for both functions.